The disassembler only knows two cores, mid-range and enhanced, both with 14-bit words. Today every device outside the enhanced PIC12F1nnn/PIC16F1nnn rule is treated as mid-range. That includes the baseline 12-bit parts such as the PIC16C5x family and PIC16F57. Their images are decoded against the wrong instruction table and get a mid-range __CONFIG line, and importing their gputils headers misreads the banks. Baseline parts should be recognised as their own core, with 12-bit program words, and handled accordingly throughout.

Right now `Core` has only `MidRange` and `Enhanced`. `CoreOf` decides between them from the device name alone: it reads from the 4th character on and checks for a "12" or "16" prefix followed by a 1 and three or more digits. A baseline name like PIC16C57 or PIC12F508 fails that test and falls through to `MidRange`. That is the root of the problem, because everything downstream branches on the core.

I'm adding a third value, `Baseline`, and a `BitsPerWord` helper that gives 12 for baseline and 14 for the other cores. Baseline part names don't follow a simple numbering rule the way the enhanced ones do, so a name pattern won't work here. Instead, `CoreOf` asks the baseline device table (`FindBaselineDevice`, from the new baseline_devices.h) before anything else. This also catches the device list's generic "PIC16C5x" entry, provided the table holds that name. Checking the table first matters: if it came after the size and prefix checks, a baseline name could come out as mid-range. The table also carries per-part data that callers need: program size, ID and data-flash addresses, MOVLB support and configuration symbols.

Several things downstream have to change. Word lookup needs a baseline path that handles the config word at 0FFF, the ID words and the data flash. The __CONFIG composition must not use mid-range symbols for baseline parts. The window's config line should be written only for `Core::MidRange`, not merely for anything that isn't `Enhanced`. Header import must use 20H banks. For tests, I want to pin down three things: `CoreOf` returns Baseline only for PIC16C5x in `kDeviceList`; p16f57.inc reads as 9 banks; and every baseline header that exists imports with the baseline message.